The timing analysis gives each identifier a worst scan, but nothing lets the user jump from that scan to its row in the frame list. I want the list to show and select the row of a given record. When the display filter hides that record, it should select the next shown row. Without this, the timing result cannot be checked against the traffic.

The line reader today only maps a row number to records, through the frame indexes, so the list can show a capture of any size. It cannot go the other way, from a record position to a row. The timing analysis now marks each record with its zone and file position, and the list view needs to turn such a position back into a row. I am adding a reverse lookup to CLecteurLignes that returns an optional row. It starts from the nearest index record at or before the position, in the index of the record's zone. The index is the pre-trigger index when the layout is pretrigger and the zone is 0, otherwise the post-trigger index. If the zone number is out of range, the walk starts at the beginning of the capture.

From that start, it walks the cursor and counts only the rows the display filter shows. It returns the first shown row at or after the target, so a record the filter hides falls through to the next shown row. The walk crosses zones because a later zone counts as reached. It returns nothing when no shown row follows. The walk moves the shared cursor and resets the filter, so I clear suite_ so the next Lit does not assume it can continue from the old cursor position. The list view also has to reject a row beyond the model's count, then select it. A test should pin down three cases: a visible record, a filtered record landing on the next shown row, and a position past the end returning nothing.